The HTML tokenizer copies every token into its own strings: each token owns a copy of its raw bytes, and each tag owns a copy of its lowercased name. Mail that is almost all markup, such as long runs of <br>, yields many tokens per byte, so memory and time grow far beyond the size of the input. Tokenizing should cost about one small record per token. The document should own the body's text once, and the tokens should refer into it, with no per-token copies. The tokenizer tests need to keep checking the same token streams under this arrangement.

Right now HTMLTokenizer::tokenize takes a string_view and returns a std::vector<HTok>. Every HTok holds a std::string for raw, filled by assign in emit, and a std::string for name. So a "<br>" costs a raw string of its own, plus a name string. On markup-dense mail that dominates the work. In the tokenizer file I am moving to views. A token becomes a kind, a name view and a raw view. The input string is moved into a Tokens object that owns it, along with any lowered name storage, and exposes all() and text(). HTMLDoc now takes the html by value and keeps the Tokens as toks_, and its toks() returns a span. The Segmenter, headAnchor, the render reserve and the fuzzer all move onto spans or Tokens.

I could have kept a string_view input and told callers to keep the buffer alive. But HTMLDoc outlives its constructor argument, so a dangling view is the obvious failure. Letting the Tokens own the text ties the lifetimes together. Names are case-folded, so a name like "DIV" cannot be a view into the input. Lowercase names can view the input directly, and only capitalised ones need somewhere else to live, which is probably what the lowered buffer passed to the Tokenizer is for.

In this test file, dump and joined currently take const std::vector<HTok>&. They should take std::span<const HTok> so they accept Tokens::all() as well as a plain vector. Because name and raw are views now, concatenating onto them needs an explicit std::string conversion, as in "O:" + std::string(t.name). The reference tokenizer is the harder part. It builds tokens from s.substr, which would give views into temporaries. Each one needs to become a view.substr over a string_view of s, so that every token points into the caller's string.

For names, the reference builds a lowercased local std::string, and a view of that local would dangle. I am having the caller pass in a std::deque<std::string> and storing each name through emplace_back, then viewing the stored copy. A deque rather than a vector because deque never moves existing elements on emplace_back, so earlier views stay valid. A vector's reallocation, or small-string moves, would silently invalidate them. The reference also has to take s by reference, and the generated-input test already keeps input alive across the comparison.

The comparison test then creates the deque per iteration and compares dump(HTMLTokenizer::tokenize(input).all()) with dump(referenceTokenize(input, names)). tokenize takes its argument by value, so input is copied into the Tokens. The temporary Tokens lives until the end of the full expression, which covers the dump call, and the reference tokens view input and names, both of which outlive the comparison. The include list gains <deque> and <span>, and I am putting <random> in alphabetical order.

What the tests should pin down is unchanged: the fast tokenizer and the plain rules agree token-for-token, with kind, lowercased name and exact raw bytes, on random inputs. The comparison by dump catches a name view that went stale or a raw view that drifted off the owned buffer, because either would garble the strings being compared. The other tests still using dump or joined keep asserting that tokens concatenate back to the input.